Today `--encripta` only enciphers text typed as an argument on the command line. That is awkward for scripts and leaves the database user and password in the argument list. It should also read the text from standard input, with the same output as the argument form.

`Encripta` prints the enciphered form of TEXTO, the way caminho.ini stores the database user and password. It rejects more than three entries in `args` with the message "Uso: --encripta [TEXTO [TAMANHO]]", so the usage text already marks TEXTO as optional. The comment above the function still says TEXTO is required. I want two new cases: no TEXTO at all, or TEXTO given as "-". In both, TEXTO comes from one line of standard input. The "-" form keeps the way to pass TAMANHO with piped text, since TAMANHO is positional after TEXTO. The cost is that a literal "-" can no longer be enciphered from the command line, which I accept.

The input line needs its trailing newline stripped, and probably a trailing carriage return too, or the output will differ from the argument form. I also need to decide what happens on empty input or an immediate end of input. The most likely choice is an error through `Escreve(stderr, ...)` and a failure status. I'll update the comment to match and drop the stray blank line before `Escreve`. Tests should check three things. Piped text and the argument form give the same output. "-" with TAMANHO behaves like TEXTO with TAMANHO. A final line with no newline is still read.